The directory tree is wired to one page renderer that both builds pages and shows them. Through hooks it reaches back into the browser pane, the tree, the history and the clock. So the tree and the page code depend on each other. Neither can be tested or reused alone, and building a page cannot be checked without putting it on screen. Page building should only produce a page, and a separate presenter should show it. The tree should use each one for its own job. Item kinds and the category reading should live where other parts can share them.

Right now `DirectoryTree` takes a `PageRenderer&` and keeps it as `renderer_`. It uses it for at least `DropPageCacheFor`: through its own `DropPageCacheFor` for categories, through `DropListingPage` for the home listing (id 0), and in `MoveItem` after a category moves. The renderer's constructor borrows the browser pane, the Ui, the clock and the `PageHooks` from `render/page_hooks.h`. Its `ShowEntryPage` and `ShowCategoryPage` take `Record` and `SyncTree` flags. Building a page and putting it on screen are one step, and that step calls back into tree-sync and history through the hooks. That loop is the problem.

I split the job in two. A `PageBuilder` returns a `Page` value: kind, id, a found flag, bytes, address, title, tree path, stored size and a trace line. It borrows only the database and the settings. A `PageOpener` port sits in front of the shell's presenter, which decides how to show a built page. The tree constructor takes `PageBuilder& pages` and `PageOpener& opener`. `pages_` replaces `renderer_` wherever the tree drops cache entries, and `opener_` is for showing the pages of selected items. I prefer this to keeping a narrower hooks interface. The hooks are exactly what let rendering know about the tree, and a plain value removes that knowledge completely.

`ItemKind` and `kRecycleBinName` leave this header for `ports/page_kinds.h`, so the builder, the presenter and the tree can name item and page kinds without including the tree. The image-to-kind mapping moves beside them. Probably an `ItemKindOfImage` function lives there now, since `KindOf` will call it. `KindOf` must keep its two tree-specific corrections. An external-page image with an id of 0 or less is an external book. The bin icon means `RecycleBin` only for `recycle_bin_item_`, and any other category drawn with it stays a `Category`.

The tree's private category reading also moves out. `CategoryRow`, `ChildMap`, `ReadCategoryChildren` and the `unordered_map` include give way to a `CategoryTreeModel` from `shell/category_tree.h`, read from the database. The model must keep the sibling order that "ORDER BY [优先]" gives now. `AddCategories` becomes `PlaceCategories`, which walks the model and appends each item as the last child. It returns the "[id]" string for the direct children. `MoveItem` reads a fresh model and calls it with `ScopeRows::Leave` and `BinRows::Skip`. In the implementation, `SuppressionScope` becomes a shared `ScopedFlag`, and `FileUrl` moves to `base/file_urls.h`. A move failure now goes to `ui_.ShowMessage` with the database's failure text. Every other caller of the old renderer's show functions still needs a look, and so does the place where sessions construct the tree.

Tests should pin down the following. `KindOf` gives the same kinds as before, including the two corrections. `PlaceCategories` keeps sibling order and returns the right id string. Moving a category drops the cache for its own id and for the old parent's listing, with 0 used for the root. The tree can be built from fakes of the builder and the opener, with no screen at all.